The game can only be played with keyboard and mouse today. A connected gamepad does nothing, so a player on a couch or at a controller-only setup cannot move through the menus. Pad buttons should act like the obvious keys: confirm, back, open the menu, and move up, down, left and right. Analog sticks should be readable as well. The pad should follow the player's rebinding of the menu key.

Right now the application builds only an `input_manager` that reads the OIS keyboard and mouse. When there is no render window, `capture` returns early, and nothing ever polls a pad. The pad code exists as its own class. The application needs to own one, create it next to `input`, and hand it to the input manager. The pad must also be reset in the destructor before `world`, like the other devices.

I'm not going to teach every state about pads. Instead, the input manager turns pad buttons into key presses and releases, so all existing key listeners and bindings just work. The mapping lives in `application::pad_key`. A is Return, B is Escape, the d-pad gives the arrows. Start asks `context->settings.keys.key(key_bindings::menu)` at each press, so it follows a rebound menu key. The callback captures `this`, which stays valid because the application owns both objects.

One edge case: a key held by both the keyboard and a pad should still count as held. A release should also send the key the button was pressed as, not a freshly mapped one. A test should check press and release pairing, held keys without a window, and that Start follows a rebound menu key.